The test checking that preview pictures load from file URLs with their case kept is built on a wrong premise. It wants a URL whose space is percent-encoded as %20, but its URL is made in a form that leaves the space literal. The assertion on "%20" then fails before the real check runs. The test should build a percent-encoded file URL so it exercises the encoded-path case it is meant to cover.

The test saves a picture named "My Pic.PNG" in a temporary directory and turns its path into a URL with QUrl::fromLocalFile(...).toString(). It then asserts that the string holds "%20", meaning it wants a real percent-encoded URL so the dialog has to decode it and keep the file name's case. As I understand Qt, toString() uses the pretty-decoded form and gives a space back as a literal space. The "%20" assertion then fails before the preview logic is tested at all.

I plan to switch to toEncoded(), which returns the fully encoded byte form with the space as %20, and convert that QByteArray with toStdString(). I would rather not pass QUrl::FullyEncoded to toString(), because toEncoded() says the intent more directly. The rest of the test stays as it is. The existing ASSERT_NE on "%20" now works as a guard that the URL really is encoded, so the preview check below it runs against an encoded path with mixed case.